The CameraSettings fault-sweep test does not match the project's formatter output. The readFailed declaration runs past the column limit. The "Gain, Auto" expectation and the clean Outcome initializer are wrapped differently from how the formatter lays them out. A format check or a reformat-on-save therefore flags or rewrites this file. The test should be formatted to the project's style, and its behaviour should stay unchanged.

The TEST(FaultSweep, CameraSettings) body has three spots where the layout disagrees with the formatter. First, readFailed is built by concatenating "status: " with FailedText("Reading the camera's settings", Fault::Fails) on a single line that is too long. Second, in the SetControl deviation the vector literal puts "rows: 12" on its own line even though the "Gain, Auto: " entry fits beside it. Third, the clean Outcome brace initializer packs true, "link-A", kAInRgb32 and "" onto one line and then continues with a nested braced list. The formatter probably wants one member per line once the initializer breaks. Those are the layouts I'll adopt.

This is whitespace only, and every string, argument and order stays as it is. So I'll let the formatter's rules decide rather than hand-pick a layout that the next formatter run would just undo. I'm keeping readFailed as a single concatenation, broken after the equals sign, and the clean members keep their order and values. No expectation changes, so no new tests are needed. The check is that the sweep phases still pass exactly as before and that the formatter reports no diff for this file. Other files may need the same treatment, which still needs a look.